The file module fails to build cleanly with g++ 12: where the scramble helper is inlined into small fixed-size reads, the compiler emits a bogus warning about writing past the caller's array. The build should be warning-free again, without changing read behaviour.

Today `scramble` XORs each byte with the low byte of its running offset. It is a plain function that the compiler is free to inline. `readData` calls it with `got`, a signed `int64_t`, passing it straight into a `size_t` parameter, and only when `got > 0` and the file carries `PEL_FILE_SCRAMBLED`. When this is inlined into callers that read into small fixed-size arrays, g++ 12 misjudges the loop's bound and warns that we write past the array. The guard already keeps the count within what was read, so the warning is spurious.

Rather than rewriting the loop or silencing the diagnostic with pragmas, I'll mark `scramble` `[[gnu::noinline]]`, with a comment explaining why. I'll also make the `int64_t` to `size_t` conversion at the call explicit. I'm including `<algorithm>` as well. Scrambled reads must behave exactly as before, so a round-trip test on a scrambled file at a non-zero offset should pin that down.